The record and date vocabulary (Date, field, the date conversions) lives under the database layer, yet endpoints and JSON code depend on it without touching SQL. The HTTP-specific endpoint headers also sit loose beside the flows. It should be reorganised so each piece sits where its users expect it.

This file, probably a test or sample of the binding and JSON code, declares a Record whose Date member is database::Date. Its fields() overload pulls in database::field, and it includes database/record.hpp alongside endpoints/binding.hpp and endpoints/json.hpp. Date and field are plain record metadata that the JSON writer and form binding use. Keeping them in the database namespace ties HTTP code to the persistence layer for no reason. Moving them into their own records namespace, and moving the HTTP headers into an endpoints/http directory, lets the endpoints depend on records without pulling in database. The database Param variant can then refer to records::Date.

Here I only need to repoint the includes to records/record.hpp, endpoints/http/binding.hpp and endpoints/http/json.hpp, and switch Date and field to the records namespace. The field names and keys stay the same, so the existing assertions on serialisation and binding should pass as they are. The test that matters is a clean build with the suite passing.